Reading back a large image that has its own texture, for example a 300×260 picture, should return every texel exactly as held. Right now that path depends on a target texture the size of the whole image, which the renderer keeps holding afterwards. Large images should read back correctly without leaving such resources behind, and a test should cover this.

Right now KitTestReadImage makes a target texture as big as the image, copies the texels in, reads the whole thing with SDL_RenderReadPixels, and then destroys the target. The trouble is that a target of the image's own size stays held by the renderer's framebuffer of that size, so each read of a big image leaves a large resource behind. Images that live on shared pages probably never show this, but an image too large for a page, with its own texture, does. I will make one 256×256 target and walk the image in tiles. Each tile gets copied from rect plus the offset, clamped with std::min at the right and bottom edges, read with the tile's rect into a scratch buffer, and copied row by row into the caller's pixels at image->width stride. The first failure stops the loops, and the single tile is freed at the end.

Video start also calls ImagesStart after the renderer exists, so page size can follow the largest texture the renderer allows. The test should load a 300×260 image, which is wider and taller than one tile, read it back whole, and check sampled texels on a stride against the generated colours, with alpha fully opaque.